The pilot table takes in every new callsign it hears, so anyone sending positions under endless made-up callsigns can make it grow without bound. It should hold only a fixed number of pilots at once and pass over further new callsigns. Pilots already in the table must keep being updated.

Today TMpPilotTable::Take calls try_emplace on the callsign for every position message. Each unseen callsign adds an entry, and nothing caps the size. I want a fixed limit as a constant on the table, 2000. When the table is at the limit and the callsign is new, Take returns early with a Full flag in TTaken and inserts nothing. The check has to come before try_emplace, and it must look up the callsign first so that pilots already present pass the limit and are still updated. TMpSession::Handle then counts the message under Dropped and logs why, before it records a reply address in PilotAddresses. Otherwise that map would grow just the same. I am not evicting old pilots, because that would let a flood push real pilots out.

The test fills the table with kMaxPilots callsigns. It checks that a new callsign "LATE" comes back Full and is not found. It checks that a known callsign, "P7", is not Full. The size should stay at the limit.